A chord chart's time grid is heavier and slower than it needs to be. Every slot stores its start as a full rational, although a slot always starts on a whole beat. Even a short chart allocates large blocks of slots. Looking up the slot at a given time searches the whole grid every time, even when the caller already knows roughly where it is. Rendering short charts, and walking a chart in time order, should be cheaper.

Today Slot holds a Rational start. The Grid keeps slots in blocks of 1024, and each block is allocated whole, so a chart of a dozen chords still pays for a large block. slot_at runs a binary search over the indices 0 to size, comparing Rationals, and it always starts from zero. The pieces in a complete bar last whole beats, and the chart starts at beat 0, so a start fits in an int64_t number of beats. slot_of can convert it with to_int, and starts_bar becomes a plain modulo. I am shrinking the blocks to 32 slots, about half a kilobyte. They still grow without copying, and indexing still takes a few steps.

slot_at gets an optional `from` hint. From there I gallop forward, doubling the step, then finish with a bounded binary search. If the time is before the hint I search the prefix, and if the hint is past the end I search the whole grid. A time that is not a whole beat returns none at once. Callers and test helpers that built a Slot from a Rational need converting, and the hand-built layouts need a look too. A test should check that every hint, including ones past the end, gives the same answer as a search from 0.